The tests for deleting rows on the TAW form still turn on the action log by writing to the old global flag. The rest of the program now reads and writes that switch through the settings object, so these tests should do the same. Otherwise they keep depending on the old globals, and the log they rely on may not actually be switched on.

Three tests in this file turn on logging by assigning true to globalv::LogEnabled before they store rows and open TAW_Form: the empty-tab delete, the data-driven delete by field, and the delete of a row that has already vanished. Elsewhere the configuration tab, the CLI and the other test suites now go through velm::settings().general(). I expect the form's delete path probably reads the log switch from the settings too, so setting the bare global may no longer enable the log these tests depend on. Keeping the global and mirroring it into the settings would preserve two sources of truth. I would rather use the one accessor everywhere.

So each assignment becomes velm::settings().general().setLogEnabled(true), and the file includes shared/settings.h. The include of globalv.h stays because the file may still use other members from it. That needs a look before anyone drops it. Whether the test environment or Station resets this setting between tests also needs checking, so the flag does not leak into later cases. The tests should still pin down the same behaviour as before: the log is on, the form's delete outcome is correct, and an empty tab asks nothing.